Before a replay starts, the game counts the waits in the whole recording by reading ahead on a copy of the reader. That count is slow. The copy duplicates every byte of the file, and each segment of a repeat record is walked one at a time, so a short file whose repeats stand for long play can take a long time. The count should take time in step with the file's size, not with the length of play it stands for, and it should still give the same number.

Today `Reader` holds the file as a `std::vector<uint8_t>` by value. So `Reader ahead = replay_start` in `waits_recorded` copies the whole file, and so does any rewind that copies a reader. Worse, the count adds one per `Record::End`. A repeat record probably gives up one End per segment through `repeats_left`, so a huge repeat count means that many calls to `next_record`. I will make `bytes` a `std::shared_ptr<const std::vector<uint8_t>>`, built once in `read_recording`, so copies share it. The `Cursor` in `read_recording` and in `next_record` then reads through the pointer. Any other code that touches `r.bytes` still needs a look to see whether it must dereference too.

For the repeats, I will add a step that takes the rest of a repeat's segments at once, rather than teaching the loop about segments. It returns 0 when `repeats_left` is 0 or damage is already set. Otherwise it clears `repeats_left` and adds n times `previous.ticks` to `ticks`. It keeps the tick limit: past `MOST_TICKS` it marks damage at `r.at` with "more ticks than 200 days of play" and returns 0. `waits_recorded` then adds 1 plus that count at each End. A test should check that a recording with a big repeat gives the same wait count and tick total as walking it would. It should also check that the tick limit still reports damage, and that copied readers don't disturb each other's position.